The selection-frame geometry code needs to turn a double into a LONG, truncated toward zero, clamped to LONG's range, and 0 for not-a-number. Today it can only do that through the controls class. Composition code should reach this conversion from the platform geometry layer instead of depending on controls.

Right now CControl::Truncate is defined out of line in the control source. It returns 0 when value != value, and otherwise clamps to LONG's min and max before converting. The selection frame's Pixel helper includes the control header only to call it. That makes composition depend on controls for a plain numeric helper, and the composition pieces are being untangled from controls. So I'm moving the logic into the geometry module as a free TruncateToLong, next to NormalizeRect and UnionRect, and declaring it beside RECT.

I'm keeping CControl::Truncate, now as an inline forwarder in the header. FitAspect and any other callers probably use it, so nothing else needs edits. The control source then drops its definition and its <limits> include, which moves to the geometry source. Pixel calls TruncateToLong and no longer needs the controls include. A test should check that NaN gives 0, that values beyond LONG's bounds clamp to the bounds, and that fractions truncate toward zero, both positive and negative.